The `check` error for a file that is not a codeplug gives only the generic "File Error #2" text. It does not say which file failed or why. JSON output also turns every non-ASCII byte into a \u00XX escape, which mangles valid UTF-8 such as "Café" and misreports invalid bytes. Error messages should name the file and the cause, including the size mismatch. JSON should keep valid UTF-8 as is, escape control bytes, and replace bytes that are not valid UTF-8.

Right now `runCheck` on a 14-byte junk file prints just "File Error #2 \n\nCannot open the file; invalid file format.\n", so the user cannot tell which path was rejected or what was wrong with it. I want a second, indented line after the classic text. It names the path and gives the cause, for example that the file is 14 bytes while a codeplug file has 16432. The length check that rejects the file probably already knows both numbers, so it should pass them up as a problem string instead of a bare false. This matches how read failures are moving to `problemLine`. The test should pin the exact text, with the path and both byte counts.

`JsonWriter::writeString` currently escapes every byte it does not treat as plain ASCII as \u00XX, so \xff becomes \u00ff, as if it were Latin-1. I will make it walk the UTF-8 sequences. Well-formed sequences pass through unchanged. Control bytes, including 0x7f, become \u escapes. A lone invalid byte becomes \ufffd, and so does each byte of a truncated sequence: \xe2\x82 at the end of the string gives two replacements. The test should cover a quote, a backslash, a newline, \x01, \xff, \x7f, a valid é, and that truncated tail.